Start-up currently does everything that puts the program into a fresh state inline in Main(): it resets the link variables, checks the stored port, forgets a stale handle, and runs the data hooks. None of this can be reached on its own. Tests, such as the new main-window command tests, need to bring the program back to a clean starting state without running the whole start-up sequence. The fresh state they get must match what start-up produces.

Main() in the startup file now sets CommLogOn, CommScope, CommNoEcho, TypedPassword and the radio version strings directly. It takes settings.comPort and settings.commHandle, forgets a non-zero stored handle by zeroing it, clearing CommPumpRunning and writing "CommHandle"=0 back to "\language\mysetup.ini". When IsVista != 1 it falls back to FirstComPort() if the stored port is missing, and later writes "comPort". The data hooks run from there too. The comm side of this is link state, so it belongs beside CloseCommPort in this file. That way start-up and tests can both call it.

I'll add ResetLinkState for the variables. It also zeroes TransferType so no job is left running. TakePortSettings takes the port number, the stored handle and a checkPresent flag, so the NT 6.0 exception stays a caller decision and is not hidden here. SaveComPortSetting writes "comPort". The section name and the settings path are repeated, so I'll put them in a file-local constant and helper, and CloseCommPort will use them too. In start-up, a ResetProgramState wraps ResetLinkState, SkipNewConfirm and the hooks, and Main calls it. Moving the version strings and setModelAndBand after the OS query and the port settings changes the order. That probably matters little, but it needs a look.

Tests should pin down several things. ResetLinkState leaves ComPortNo, CommHandleValue and the export flags alone. A non-zero stored handle is never closed and is written back as "0". With checkPresent false, a missing port is kept. And TransferType ends at 0.